Today the demo host knows only one user profile, so the sign-on screen accepts exactly one user and password. Testing several users against the same host means restarting it. The host should accept more than one profile, given either by repeating --account on the command line or from tests. It should also offer a way to make the host misbehave on purpose, so the terminal's limits can be tried. Every session, already open or still to come, should see the same set of accounts.

Right now DemoHost keeps a single m_account. setAccount, clearAccount and acceptConnections each push it to sessions with session->setAccount. The session stores a single account, and its sign-on check can only match that one. To support several profiles, I keep m_account as the host's own account and add a list of extra accounts beside it. An accounts() method returns the host's account first and then the extras, and sessions get the whole list through a new setAccounts. This leaves account() and setAccount working for existing callers. The session's account() returns the first entry, or an empty DemoAccount if the list is empty, so the old single-account view still holds.

addAccount runs the same accountProblem validation as setAccount. On failure it sets the error and returns false. On success it uppercases the trimmed user and appends. After that it pushes the list to every open session, the same way setAccount does. clearAccount must also empty the extras. Otherwise a cleared host would still hold old profiles. A cleared m_account still sits at the front of the list, and whether the session treats it as "no account" is something I still need to check in its sign-on code.

New sessions also need the host's behaviour and its reacknowledge flag, so acceptConnections passes both along. The behaviour goes in before begin(), as the session header asks. A test should sign on as a second added user. It should check that clearAccount removes that user, and that a session opened before addAccount still picks up the new profile.